The General preferences dialog gives no way to choose how the camera clock is lined up with the scanner clock. Matching has an older mode that treats the last scan and the last photo as taken at the same moment, offset by the skew. There is also an automatic alignment. Users need to see both ways, pick one, and have the choice saved and restored. The factory default should be the automatic way. The skew should only be editable when it actually applies.

Today the Matching group in the General preferences dialog holds the skew spin box and the other fields, but it has no control for the doUseLastBarcodeAsSyncData preference. The controller also has no getter for it, so the stored value cannot be read back or changed from the UI. I want two radio buttons in one QButtonGroup, automatic alignment and last-record alignment, each with a small explanatory note beneath it. The note styling already lives inside addCheckBox, so I'll pull it out into a shared helper instead of duplicating it. The buttons are mutually exclusive choices, so radio buttons are a better fit than a single checkbox, and each option can carry its own explanation. The skew only means something for the last-record mode, so a helper that checks one button should also enable or disable the skew field. Loading from storage, clicking a button, and reverting to the factory values should all go through it.

The test in this file should pin down several things. The factory state reads false, with automatic checked and the skew disabled. Clicking last-record enables the skew and unchecks automatic. Apply stores "true", and the new controller getter returns true. Revert goes back to automatic with the skew disabled, which also shows that revert does not save. A freshly opened dialog shows the stored choice. The test file needs QRadioButton included.